The sprite renderer choice (rotated vs. plain, scaled vs. unscaled) is made by a global helper that quietly reads the active device table. Map blits, ground puts and one-frame draws should instead take that choice from an explicitly named device table. This keeps the rendering path uniform with the process-sprite code that now shares it.

In run_graphic_blit, the MAP_XPUT case ends with renderer_for(e->angle, e->size == 100) and the MAP_XXPUT case with renderer_for(e->angle, e->size_x == 100 && e->size_y == 100). The helper takes no table argument, so which device table backs the renderer is implicit. Other call sites (script_xput, script_xxput, script_draw_graphic and draw_into in the collision code) are moving to sprite_renderer, which takes the table as its first argument. Leaving these two blit cases on the old helper would mix two lookup paths. It would also keep renderer_for alive only for them.

I pass &device_table so the behaviour stays the same and the dependency is visible. The unscaled test stays exactly as written for each case. That means size == 100 for XPUT and both size_x and size_y equal to 100 for XXPUT. I'm not reworking the MAP_PUT_TILE path, which doesn't go through this chooser. Any remaining renderer_for callers elsewhere still need a check before the helper can go.

A test should check three things. A map xput at size 100 and angle 0 takes the plain path. A rotated or scaled one takes the transformed path. The returned drawn count should match what came back before.